The errors thrown while replaying a candump capture are English strings assembled on the spot with QStringLiteral and arg. These are a bad line, a bad time stamp, a capture with no frame, a capture that cannot be opened, and a replay as fast as possible with no clock. Because the text is built inline, it cannot be translated or looked up by identity. The rest of the code is moving to catalogued messages. These replay errors should follow, so users get the same wording in their language and tools can recognise each fault.

In this file, readCandumpLog, readCandumpLogFile and Replay::start each build their error text by hand when they throw Error. For a bad line, readCandumpLog joins the file label, the line number and the parser's own error. For a bad stamp it joins the label, the line number and a fixed explanation of the expected "(seconds.microseconds)" form. An empty result gets "holds no CAN frame". The file reader reports a failed open with the path and errorString. Replay::start refuses a non-positive speed without a clock. None of this goes through a message catalogue, so translation cannot reach it.

The same conversion is being made in the DBC reader, the capture summariser, the image reader and the CAN device. I follow their pattern. I include the message-ids header and throw Error with an identifier and a list of arguments. The DBC reader reuses kCannotReadFile. The old text here said "the capture" rather than "the file", so I think a separate kCannotReadCapture keeps that wording. The new ids are kCaptureLineFault, kCaptureTimeStamp and kCaptureNoFrame, plus kReplayNeedsClock with no arguments. Each must be defined in the catalogue, with English text that matches today's wording and placeholders in the same order.

The argument order must be kept. It is label, line number, then error for a line fault, and path, then errorString for the open failure. The line number is an integer, so the Error argument list probably has to accept numbers, as the DBC reader already relies on. Tests should check that each fault produces the expected id and that the English rendering still reads as before, including the line number.